GetDlgItemInt gives the wrong result for an edit control whose text is long, for example a number padded with many leading zeros. The digits past the start of the text are lost, so the wrong value comes back. It should read the control's whole text, so "000…0005" still yields 5 with translated set to true.

Right now GetDlgItemInt copies the item's text into a fixed 64-char16_t buffer through GetDlgItemText and passes that to ParseDlgInt. Any text longer than the buffer is cut off. Leading zeros, which ParseDlgInt probably accepts, can push the real digits past the end. The parse then runs on a prefix of zeros, so the value is wrong, or 0, while translated still reports success. Enlarging the fixed buffer only moves the limit. Instead I look the item up with device::GetDlgItem, ask it for WM_GETTEXTLENGTH, and size a std::u16string to that length plus one for the terminator. I clamp a negative result to zero so the size is never bogus. Then I fill the string with GetWindowTextW.

The rest stays as it is: translated starts false, and a failed parse returns 0. A missing item presumably gives a length of 0, which yields an empty string and a failed parse. A test should build an edit control holding 100 zeros followed by "5", then check that GetDlgItemInt returns 5u and sets translated.